When the settings file exists but cannot be read, or cannot be saved at exit, the game fails silently: it starts on defaults or loses changes with no word. The user should be told why. A missing file on first start should stay quiet.

Today ReadSettings resets g_settings and returns 0 whenever plat::ReadWholeFile fails. It cannot tell a first start with no QZ.CFG apart from a file that exists but cannot be read. WriteSettings likewise returns only 0 or 1, so the game loop ignores both results. I want each function to take an optional std::string* that gets the reason. The header gives it a nullptr default, so existing callers still compile. ReadWholeFile and WriteWholeFile apparently can already report a reason through a string pointer, so I only pass it through.

For reading, I clear `why` up front. I fill it only when plat::PathExists says the file is there, so an empty reason with a return of 0 means "no file". RunGame then prints to stderr only when the reason is non-empty. If the save fails, it shows a message box. A test should pin three cases: a missing file gives 0 and an empty reason, an unreadable existing file gives 0 and a non-empty reason, and a write to a folder we cannot write to gives 0 and a reason.